The test sources of the web-control and account-form tests don't follow the project's formatting rules. Trailing comments are set off by three spaces where the rule is two. Some declarations and calls run past the line limit. Wrapped initializer lists and argument lists are broken in ways the formatter would not choose. Other files place function braces on their own line or write nested namespaces on separate lines. Every formatter run therefore rewrites these files and buries real changes in noise. Bring the test files into line with the formatter's output, with no change in behaviour.

In this bridge test file, the trailing comments on the `trustedOrigin` and `calls` members, on the `Progress` allocation, and on the `Case` struct fields sit three or more spaces after the code. The `Load(WrongUrl(kIdentityPage))` line has the same gap. The formatter wants two spaces before a trailing comment, and aligns trailing comments only when they sit on consecutive lines. So each of these comments moves to two spaces, except the one on `trustedOrigin`, which stays aligned with the comment on `calls`. In the `Case` struct, the deliberate alignment of the comments after `text` and `call` goes away.

The `kIdentityPage` definition is a single line that runs far past the limit. The formatter breaks it after the `=` and indents the string literal by four spaces on the next line. The literal is long but unbroken, so there is nowhere else to split it. The expected-calls vector in `PageAnswersOfTheTrustedPageReachTheForm` is currently spread over three lines with a deep hanging indent. The formatter packs the first string onto the `EXPECT_EQ` line and aligns the second under it, after the opening brace.

I am deliberately not touching the strings themselves. Splitting the URL literal into concatenated pieces would also satisfy the line limit. But it makes the query harder to search for, and it goes beyond what the formatter itself produces. The aim is that running the formatter again changes nothing, so I take its output as it is.

The same treatment applies to the sibling test files. In the load test, `kJxPage` is wrapped like `kIdentityPage`. The certificate-mode loop's initializer list is rewrapped. Two long `EXPECT_EQ` calls get the formatter's break. In the account-form tests, the nested namespaces collapse onto one line. Comment spacing in the `ExitCase` and `MakerCase` structs drops to two spaces, and those comments are realigned as the formatter sets them. The `elsewhere` URL breaks after the `=`. In the help form, function braces move onto the signature line and the background arrays rewrap. Other files probably need the same pass, and I should run the formatter over the whole tree rather than edit by hand.

The edge cases are places where whitespace could carry meaning. Raw string literals, such as the JSON cases in `DeliveredTextIsParsedOrRefused`, must not be altered inside. The formatter leaves literal contents alone, but I still check that those lines keep their text. Comment text stays word for word; only the spacing before it changes.

No test can pin down formatting beyond the formatter itself. What matters is that the suite builds and every test still passes unchanged. A second formatter run over these files should produce no further edits. A CI formatting check would keep this from drifting again, but that is a separate decision.